The stored settings have no place for three new options. One is a stable name for the light-barrier adapter, so it is found again whatever order the adapters were plugged in. The others are live results on the local network and the HTTP port they use. All three need to be saved and read back with the other settings. Stores written by older versions, which lack these values, must still load and keep the defaults.

Settings are read and written through a fixed table of fields, each pairing a stored name with a Settings member. The order matters: reading walks that order and stops at the first value it cannot use. Today the table ends at "Monitor", and LastFileName is the only string field. I append PortName, LiveResults and LivePort after Monitor rather than slotting them in beside Port or the other options. An older store then simply ends before them, the read stops there, and the new members keep their defaults: an empty PortName, LiveResults off and LivePort 8080. Putting them anywhere earlier would cut an old store short at the gap and lose the values that follow it. The array size grows from 21 to 24 to match.

In the settings tests, StoredOrder lists every name in order and has to gain the three new names at the end. PortName is the second string value, so both the expected string reads and the expected string writes become LastFileName followed by PortName. LiveResults is a boolean, so it probably goes through the same one-or-zero writing as FullScreen. The round trip of ChangedSettings should pin down that the new values survive, as long as it sets them to non-default values, which still needs a look. The existing dropping-store test should keep confirming that a value missing near the end leaves the later fields at their defaults.